Starting the program with files or folders on its command line (dropping them on its icon, "Send to", "Open with") ignores them and still shows the file-open dialog. They should be listed straight away, as a drop onto the window lists them. Separately, in Russian the longer button texts break the layout. The window widens by a fixed amount on every layout pass, with no right margin, and the image list's columns and the status pane do not settle to sizes where every button, column title and status summary shows whole at each display scale.

In `layout_main_window`, the buttons grow to fit their texts. When the row then runs past `row_end` (the status pane's right edge in the figures), the code adds `x - row_end` to the window's frame width. That amount ignores the window's actual client width, so every later layout pass, such as a DPI change, widens the window again. It also leaves no margin after the last button. The list and the status pane are then always sized from `row_end`, even when nothing grew. So in the normal case they take a width computed from the pane's figures rather than their own defaults.

I'll compare against the client rectangle instead. The space needed is the row's end plus a scaled 10-pixel margin. Only the shortfall against the client width is added to the frame, and only when it is positive, so repeated passes stop growing a window that is already wide enough. A `wider` flag records whether the row outgrew the figures. Only then do the list and the pane follow the row's end. Otherwise the list gets 0, which `layout_image_list` reads as its scaled default of 610, and the pane keeps its scaled figure width. Inside `layout_image_list`, longer titles could still push the columns past the list's client width less the scroll bar. In that case the name column gives up the difference, but never shrinks below its own title.

For the command line, `create_main_window_contents` runs during window creation, so the paths have to be read in `WinMain` before the window exists. I'll keep them in `g_given_paths`. I read them with `CommandLineToArgvW(GetCommandLineW())` rather than the ANSI `lpCmdLine`, which WinMain would otherwise suggest. That way quoting and splitting follow the system's rules, and names are taken in their wide form and converted to the program's code page in one step. Each relative argument goes through `GetFullPathNameW`, so it resolves against the folder the program started in. The second call's result is checked to be nonzero and shorter than the buffer before I use it. Arguments that convert to an empty string are skipped, and the argv block is freed with `LocalFree`.

When paths are given, I call `select_paths(g_given_paths)` and then `fill_image_list(nullptr, g_image_list, true)`, which is probably the same route a drop takes, and I skip the dialog entirely. The window must not close when nothing is found, because closing is meant only for a dialog the user cancels. One thing follows from this: the selection then holds an empty folder part followed by full paths. So `run_open_dialog` has to open later dialogs in the folder of the first given path instead of an empty folder.

Edge cases to watch are a folder passed as an argument and several files from different folders. Another is a conversion that cannot map every character to the code page. That case probably still needs a look in how `fill_image_list` reports paths it cannot open.

The test should rebuild the main window in Russian and lay it out at 96 and 144 DPI. At each scale it should check that:
- every button is wider than its drawn text,
- no button overlaps the one before it,
- no button leaves the client area,
- the longest batch summary fits the status pane on one line,
- the column titles and a whole time text fit their columns, and the columns fit the list.

A command that prints the button texts helps check the same thing from outside the process.